Each way of starting a document (a blank document, a new HTML page, a new batch file, a new PHP script) sets the menus, toolbar, run command, save items and kind flags by hand. The file-open and text-to-HTML paths do the same in their own way, so the four new-document commands and opening a file of the same type end up with different menus. In the blank case the settings are even made before the text is written, and that write's change handling can undo them. I want each document kind to show the same menus and flags however it was started.

Today NewBlank, NEW_HTML_Click, NewBatch and NewPHP each reach into MainUi directly. They toggle HTMLTOOLBAR, the MMHTML menu action, button[17], MM_Comple, makehltml, the TextCaseUL entries, LINE5EDIT, MMSave and MMSaveExistingFile, and they set BATCHFILE, HtmlOn and PhpModeOn on DocumentState. The lists differ in small ways. NewPHP clears the run items twice and sets PhpModeOn again at the very end. NewBatch never touches linehtmltext, although the file-open path for ".BAT" does. NewBlank does part of its widget work before setText and setDocText. Those writes run the change handling, which can overwrite what was set just before, so the blank document's state depends on ordering rather than intent.

The root cause is that the meaning of "this document is plain, batch, PHP or HTML" is spread across every caller. FileOpener's applyKindFromName has a fifth copy, and TextToHtml a sixth. The fix is to give DocumentModes one entry point that takes a kind and a source, and let it own the widget toggles and the kind flags. Each new-document command then only writes its template and says which kind it produced. I pass KindSource::NewDocument so DocumentModes can tell a fresh document apart from one named by a file. The new-document paths have always disabled MMSaveExistingFile, while file-open enables it. I'd rather keep that difference explicit than have callers patch it afterwards. The alternative, keeping per-command toggles and simply moving them after the text write, would fix ordering but leave the drift between paths in place.

Ordering is the main constraint. I call applyKind after setText and setDocText in every command, because the write triggers change handling. A comment above NewBlank should explain that, so nobody moves it back up. NEW_HTML_Click is the exception on purpose. It still calls HTMLMode(-1) and clears PhpModeOn before the title prompt, so the HTML menus are on while the user is asked. If the prompt comes back empty it returns early. The old code then disabled MM_Comple and button[17] by hand; I replace that with a single DocumentModes call that turns the run command off.

Edge cases need care. In NEW_HTML_Click and NewPHP, applyKind now runs after the selection is placed (the placeholder selection, and setSelStart(28) for PHP). I need to check that applying the kind does not move the caret or selection. In NewBlank I also drop the explicit HTMLMode(0) and PhpModeOn = 0 and rely on applyKind for the plain kind to clear them. DocumentModes has to cover that, including the BATCHFILE reset the old code did. NewPHP used to hide makehltml last, after everything else; the PHP kind must keep it hidden.

With MainUi gone from NewDocuments, its constructor loses the MainUi parameter and the QAction and QMenu includes. The construction site needs updating, and the includes move to the document/ directory alongside the other users. FileOpener, TextToHtml and PreviewCommands move to the same DocumentModes calls, so the kind, save-target and preview-menu logic lives in one place.

A test should run each new-document command against a fake editor and check the resulting state: run command enabled for batch and HTML but not for plain or PHP, HTML menu visible only for HTML, MMSaveExistingFile disabled and MMSave enabled, and BATCHFILE, HtmlOn and PhpModeOn matching the kind. It should also check that this state survives the text write. A second check should cancel the HTML title prompt and confirm that the run command ends up off.